The credential wrapper that keeps API keys and tokens out of logs and formatted output lives only in the HTTP layer. Other components that need to hold keys cannot use it without depending on HTTP. Make it available from the core library so any component can hold secrets. Existing HTTP code that uses vexl_http::Secret must keep compiling and behaving the same: masked output, reachable only through reveal(), wiped on replace or destroy.

Today vexl_http::Secret is declared in the HTTP header. It holds a std::string and exposes the value only through reveal(). Streaming it or formatting it with fmt gives the "**********" mask, and wipe() clears the bytes on assignment and in the destructor. Its out-of-line members (assignment operators, destructor, wipe, operator<<) live in a source file that includes openssl/crypto.h. Because all of this is tied to vexl_http, core components would need a dependency pointing the wrong way. I want to move the class, its fmt::formatter specialization and its source file into vexl_core and rename the namespace. I won't copy the class, because two separate types would drift apart and wouldn't convert into each other.

The old header then includes the core header and declares `using Secret = vexl_core::Secret;`. That keeps the same type, so existing HTTP call sites, equality and fmt formatting keep working without edits. The build files probably also need updating so the moved source and its OpenSSL dependency link into core. The behaviour tests for masking and copies/moves belong with core now. The HTTP test only has to pin that Secret is the same type as vexl_core::Secret and still formats as the mask.